The markup benchmark suite only times parsing, freeing and writing of ordinary documents, so it cannot tell us whether the reader stays linear on adversarial input. Two shapes worry me. One is a long run of backslashes inside a quoted attribute value. The other is a large number of element names that look nearly alike. I want benchmarks that parse such hostile inputs at several growing sizes and report throughput, so a flat rate confirms linear behaviour and a falling rate exposes quadratic regressions. The header comment should explain how to read them.

The benchmark file today has first-parse, parse, free, parse-and-free, write and write-versus-parse cases. All of them work on a realistic document, and all are registered with millisecond units and real time. None of them varies the input size, so a reader that turns quadratic on some pathological pattern would go unnoticed. I want size-parameterised benchmarks where bytes processed per second is the signal. If the rate is flat across sizes, the reader is linear. If it drops as the size grows, something rescans.

I'll write two generators that take a length. The first builds a minimal document: the "<ZML=1.0>" header, then one attribute whose quoted value is that many backslashes. This stresses escape handling, where a naive look-back for an odd or even backslash count could go quadratic. The second appends lines of the form "<Nabcdefg%08dzyxwvuts>" until the text reaches the requested length. The names share long prefixes and suffixes and differ only in the middle digits. That pressures any name interning or lookup that compares whole strings or hashes poorly. snprintf into a 48-byte buffer is plenty for that fixed-width format.

Both benchmarks share one helper. It generates the text once outside the timing loop, and each iteration parses into a fresh zMetafile with ParseMetafile. The result goes through DoNotOptimize, and a failed parse calls SkipWithError. That matters because a quick rejection would otherwise look like a great rate. It then sets bytes processed from iterations times text size. Passing the generator as a plain function pointer keeps the two entry points trivial. I register them with RangeMultiplier(4). The backslash run spans 1<<18 to 1<<24 bytes. The name case stops at 1<<22, since it builds many elements and each size costs more. I leave these on CPU time rather than UseRealTime, because they are steady-state throughput measurements. I add the registrations before WriteVersusParse.

The header comment needs a short paragraph saying these two read hostile runs of growing size and that their rate stays flat while the reader is linear. One thing to check by running: a 16 MiB backslash value has to parse successfully. If the reader rejects a value that long, or rejects that many elements, the error skip will show it. Then I'll need to rethink the upper bounds rather than silently measure failure.